In the player-import window, listing players with "Totalité" reads each club file of persons. If one of those files is absurdly large, for example a 3 GB file in place of the club's roster, the list reading gets slow and uses a lot of memory before anything is said. Such a file should be refused at once. The user should see one message saying the file "est trop grand pour son format", and the list should keep what it already showed. Importing from a damaged or foreign folder must not freeze the program.

A persons file has a fixed record length, and records are probably numbered on 16 bits, so no real file can hold more than 32767 of them. As I understand it, the file reader in the foreign-files code today takes whatever size it finds and reads it. A huge file, even one that is sparse on disk, then costs time and resident memory that grow with its length. The fix I want is a size check before any read: work out the record count from the file size, and if it passes 32767, throw an Erreur naming the file. The import window should show that as a message and leave its rows alone.

I prefer this to capping the read or reading in chunks. A file that is too big is not a roster at all, so a partial import would only hide the fault. The same limit should probably also apply to the clubs register and the line-up files, which have their own fixed record lengths. The boundary needs care. A trailing part of less than half a record still counts as the maximum, and one byte beyond that goes over.

In this screen test I open "Personne", filter on "SEN" and see three rows. I then resize "effectif du club" to a sparse 3 GB file and click the "Totalité" box. The test should check four things: the click finishes in under 5 seconds, resident memory grows by less than 32 MB, exactly one Message is shown and it names the file, and the list still reads Dupont Jean, Martin, Petit Luc. This needs MemoireResidenteKo from the test support code and a QElapsedTimer.